When a run has already ended but its log cannot take lines (for example, the log's disk is full), each of the run's last lines still asks the person at the terminal to retry. Pressing Ctrl+C does nothing at that point, so the run hangs at the question. Ctrl+C should end each of those questions. The run should still print exactly one summary and keep the exit code it reported, here the warnings code, 3.

Today ConsoleCtrlHandler takes endLock_ and returns true as soon as ended_ is set. That keeps an ended run from printing a second summary and from changing its exit code, and that part is right. But it also skips platform::InterruptConsoleRead, so a question raised by a late log line is never woken and waits at the terminal indefinitely. So in the ended_ branch I still return true, but first I interrupt the console read. That ends the current wait and leaves the outcome alone. For any event other than Ctrl+C, such as a close or a shutdown, I also set stopRequested_, since after a request to stop nothing more should be asked (S5). Ctrl+C alone only ends the current question. The following lines may still ask, and each one can be ended in the same way.

QuestionPolicy's "may ask" check then also has to return false once stopRequested_ is set, read atomically because the handler runs on another thread. Unasked questions still count as QuestionUnanswered warnings, which is why the exit code ends up 3. The test points the log at /dev/full through a symlink, feeds input from a pseudo-terminal, and sends SIGINT once per new "Press [R]etry" prompt. It checks that the run finishes within the time limit, that every prompt is paired with "Ctrl+C ends the question", that there is exactly one "Finished with" summary, and that the exit code is 3.